The C++ sources across the project are not formatted consistently. Include order and line wrapping differ from file to file, and some lines break well short of the wider limit used elsewhere. Make this seed-writing fuzz tool, and the other files, follow one formatting style so that future changes show only real edits.

This file writes fuzz seeds. For each reply call it pairs a call-index byte with a message and writes the result to a numbered seed file. The behaviour is correct. The trouble is layout. The local include "ReplyCalls.h" comes before "../tests/CallSamples.h", so the includes are not sorted. The seed lambda also splits the std::ofstream expression across two lines even though it fits within the wider column limit that the other files are moving to. Those other files join wrapped constructor calls, collapse short one-line bodies, and write template<...> without a space. Everything points to one formatter configuration being applied over the whole codebase.

I am keeping this purely mechanical. I will sort the two quoted includes by path and join the ofstream statement onto one line. I will not touch the seeding logic itself: the call byte, the n counter and the message() arguments all stay as they are. Swapping the include order could in principle matter if one header depends on the other, so the build needs to confirm that. There is nothing new to test. Rebuilding this tool and running it once to compare the generated seed files before and after is enough, and the formatter's check should now report nothing for this file.